Giving a control its face colour is done several different ways across the forms. Some use one helper, some a separate box helper, and some set the palette and auto-fill by hand. The result depends on the widget kind: on a push button, setting the window colour may not change the face. One consistent call that colours any control correctly is wanted, so the forms look the way they were designed.

In frmrecs the PICTRECS label gets its colour by turning on auto-fill and switching its background role to Base. The cmdok button goes through setBackgroundColour with yellow. Elsewhere, frmCogExp sets QPalette::Button by hand for cmdBack, frmTimeStudy uses setBoxBackground for line edits, and several files fill QPalette::Window directly. The right palette role depends on the widget: Button for push buttons, probably Base for line edits, Window for plain widgets and labels. A single setBackgroundColour that sets only one role is probably why the yellow OK button is not reliably yellow.

I am replacing all of these with setFaceColour. It picks the role for the widget kind and turns on auto-fill, so callers stop worrying about roles. PICTRECS now takes windowBackgroundColour() explicitly instead of the Base role. That is a deliberate visual change to check.

Every remaining caller of setBackgroundColour and setBoxBackground still needs a look before either helper is retired. Tests should pin down that a QPushButton's Button role, a QLineEdit's Base role and a plain widget's Window role each get the given colour, with auto-fill on.